After a Read Parameters that changes settings, the hint about View > Differences goes into the status bar's message pane. The next status text or menu hover overwrites it and it is lost. The hint should stay visible beside the message pane until the next read replaces it. Clicking it should open the Differences window. When a read changes nothing, no hint should show.

Today OnReadParameters writes the hint into the message pane with SetMessageText, and only when differences_ is not empty. That pane is shared with status tips and "Ready.", so the hint is overwritten almost at once. Because nothing is written for an identical read, the old wording can also linger. I want a small widget of the bar's own next to the message pane. An auto-raised QToolButton, added to the bar right after the Message label and hidden at first, fits. It keeps its text apart from status tips, and its clicked signal can run ID_VIEW_DIFFERENCES in the frame. The header needs a forward declaration for QToolButton, a note_ member, a SetNote that also hides the button when the text is empty, and a Note() accessor so the frame can connect to it and tests can reach it.

OnReadParameters then sets the note on every successful read, with an empty string when nothing changed, so a stale note disappears. The tests should check three things. The message pane still reads "Ready." after a changing read. The note is visible with the count in its text, and clicking it opens DifferencesDialog. After an identical read the note is hidden. I'll also add a snapshot of the frame with a note showing.